The PNG overlay dialog (LumaPNG) has no context menu on its picture, so actions available elsewhere through that menu can't be reached here. Its chosen anchor lives only inside the anchor bar widget, and the batch dialog frees the loaded picture without clearing the thumbnail. The picture should get its context menu, the anchor should be a setting the form itself holds and applies, and closing or finishing with the panel should release both the picture and its thumbnail.

Today TTubeForm asks Anchors->Position() wherever it needs the anchor: when saving the ini custom var, when restoring it through SetPosition, and when OverlayOnto calls ApplyPngOverlay. A separate OnChange lambda refreshes the preview. I want the form to own the state in a TubePos member, defaulting to poCenter, with a single TBClick(TPosition) handler. That handler stores the tag, shows it through Anchors->ShowPosition, and calls Previewer->OptionChanged unless Updating is set. The constructor calls TBClick(poCenter) before the previewer is built, so the handler must check Previewer for null. TAutoForm and TSelParamsForm are moving to the same OnClick/TBClick pattern, so this stays consistent with them. I add TubeBmp and TubeMask as references to Picture.Bmp and Picture.Mask so the overlay code reads as picture data, and PopPng comes from MakePictureMenu(false).

For freeing, FreeTube clears Thumb and assigns empty bitmaps to both references. FreePicture is overridden to forward to it, and TAutoForm::FormHide calls FreeTube directly. Tests should check four things: a value saved as ini var 1 round-trips into TubePos, values outside 0..8 are clamped, a click on the anchor bar triggers a preview refresh, and after FreeTube the thumbnail is empty and both bitmaps are empty.